The test helper `expectSameModes` draws an "ambiguous else" / dangling-else warning from some compilers where it conditionally checks rigid-body mode descriptions. That is noise at best and fails builds that treat warnings as errors. The check should build cleanly and behave exactly as it does now.

In `expectSameModes`, the rigid-mode descriptions from the sparse and dense solves are split out and sorted. When `compareRigid` is true, they are compared with an `EXPECT_EQ` that is the unbraced body of an `if`. Googletest's assertion macros probably expand to their own if/else (or switch) construct so that `<< what` can attach a message. Placed inside a bare `if`, the trailing `else` in that expansion is what GCC and Clang flag as ambiguous. The code does the right thing at runtime; the compiler just warns about how it reads.

The smallest fix is to put explicit braces around the `EXPECT_EQ` inside the `if`. I prefer that to rewriting the check, for example by folding `compareRigid` into a ternary or comparing unconditionally, because those would change what the test asserts. It is also better than disabling the warning, which would hide real cases elsewhere. The `ASSERT_EQ` on sizes and the per-mode loop that follows stay as they are. Other unbraced assertion macros under an `if` in the test sources probably deserve a quick check for the same pattern. Test behaviour does not change, so success means a clean build under the warning flags with the existing tests still passing.